The Linux build of Caldrix has a main-window page for CPU Idle, but nothing behind it: nothing launches or closes the separate CPU Idle program when the processor is idle or busy, and there is no way to configure it. The settings' System Info entry also shows no figures. The CPU Idle page should work like the rest of the program, and System Info should show the machine's current details.

Today the application class holds the monitor stack, the main window, the tray and the settings pages. Nothing in it owns CPU Idle launching, and the main window's CPUIdle page slot still holds only a placeholder. The tray poll listener has no CPU Idle hooks. Program lifecycle only forwards the requests it already knows about, so messages another program sends to the local endpoint go nowhere. General's System Info panel is also still empty. I plan to add a CpuIdleLauncher member built from the settings, the monitor's const gauges, and the platform's registry, shell, messaging, clock and formats, plus an error-log callback. It must be declared after m_monitor, since its constructor reads the gauges. I'll attach it to the poll listener so each poll can check launch and close. The destructor must detach it again, after shutdown() and before the other teardown.

The real page goes in through replacePage during construction, with a raw pointer kept for resetForExpand. Ownership probably passes to the page control, but I still need to check that. Unknown messages reach handleExternalMessage through a new otherRequest hook on the lifecycle. The System Info panel can only be placed once the settings pages exist. It should rebuild its facts each time the entry is chosen, not once at startup, because figures such as memory change. Tests should cover the companion process driven over real sockets, its cpufreq limit writes, and the messages it sends back.